The sweep of the 重新登录 logon dialog only checks that the dialog opens properly and then logs on again. It never presses 确定 over what a clerk gets wrong, and it never types a logon the way a clerk does: name over the offered one, Tab to the password, Enter. The lock-program dialog (锁定程序) is not swept at all. The summary printed after a sweep also leaves out which boxes refuse no text and which windows were missing when their turn came. These paths and gaps should be exercised and reported, so regressions in them surface.

Today sweepTheLogon arms one modal handler for TfmUserLogon. In that handler it runs lookAtOpening, fills the server combo, the user box and the password, and clicks BtnOk. It then triggers the $RELOGON menu entry once, waits for logon, and checks that the dialog was shown. The combo is filled only when its text is empty. The test opens the dialog once, so it cannot try several wrong confirmations: each bad 确定 leaves the dialog in a different state, and some of them may close it or reach the server.

I mean to split the work into separate showings. A showing re-arms the handler, sets the logon handler to cf->Logon, turns shellGoesOn on, and triggers $RELOGON again. The menu is rebuilt at each logon, so the action pointer must be looked up afresh every time rather than kept. After the job runs, a QPointer tells me whether the dialog is still alive and visible. If it is, the demo administrator logs on anyway, so every showing ends logged in. That is why the fill-in now overwrites the combo unconditionally: a probe may have left junk in it. I still assert up front that $RELOGON exists, so a missing entry fails clearly instead of producing empty showings. Each showing reports its own failure: no dialog shown, no logon afterwards (with what the seam said), or the main window left minimised.

The first showing does what the old test did with lookAtOpening, and it also collects confirmProbes from the dialog. Each probe then runs in its own showing, with the probe's road as the label. For those showings I set sweep.alsoNamed to the edUser box. A wrong name or password sends the clerk back to the name field, and the message text may not name that box, so keysAfterMessages needs to accept it as the place the keys belong. An empty probe list is itself a failure, because a logon dialog with no 确定 over its boxes means the probing found nothing.

The last showing types the logon. I activate the dialog and set it as the active window, because offscreen the desk does not do this and the keys would go nowhere. Then I type the user into whatever holds focus, press Tab, and check that focus landed on edPasswd. After that I type the password and press Enter. If the dialog is still visible afterwards, that is a failure. I clear the seam before the password so the reported text belongs to this attempt.

sweepTheLock is new and follows the same pattern for $LOCKSYSTEM and TFmLock: look at the opening, run every confirm probe, then Sweep::unlock must actually unlock. Unlock has to run inside the modal handler, or the lock would never end. The two printf summaries gain the nothingRefuses and notThere lists the Sweep now keeps. sweepOpenedFrom reports only notThere. The file needs Widgets.h for keysInto and describe, plus QApplication and QPointer.

Tests should pin down a few things. Every probe road shows up as a separate labelled line when it fails. The typed logon catches a Tab order that skips the password. The lock test fails if unlock leaves the dialog up. And a missing dialog produces a clear message instead of a hang.